The S-record loaders accept files they should refuse. A file that holds only a header and an end record loads as an empty firmware image. A binary image given to an S-record option is not reliably caught. Records ended by a lone carriage return run into one line, and all but the first are lost. A line only slightly too long can get through. When a file is refused, the only hint offered is about over-long lines. Each of these files should be refused, with a one-line reason that points the user at the likely mistake.

Both S-record readers sit on the same line reader. Today it skips as blank any line whose first character is NUL, line feed or carriage return. It accepts as a record anything that begins with the upper-case letter S. After a refusal, it can only explain a line that was longer than it takes. That leaves several gaps. A NUL at the start of a piece is treated as blank, so a binary image, which often opens with NUL bytes, can pass over its first lines instead of being refused at once. A NUL or a lone carriage return later in a line is not looked at at all. Both readers also accept a file with no data record and go on to build an image of nothing, which would leave the drive with no firmware.

In the reader I stop counting a leading NUL as blank. I track two facts about the text read: whether it holds a NUL, and whether it holds a carriage return that is not the line's end. BeginsWithS becomes LooksLikeRecord, which needs the S and neither of those two. I also make sure the leftover piece of an over-long line is never taken as blank, so a line even one character too long is refused. ExplainOverLongLine becomes ExplainRefusal, which names whichever cause applies: a binary image (and the options that take one), records ended by a lone carriage return, or an over-long line. The over-long advice should name the widest data record that reader takes, so the constructor gains a widestRecord argument: '3' for the record stream and '2' for the word image. I keep these checks in the line reader rather than in each record parser, because both readers share it and a parser only ever sees the first record of a run-together line.

The no-data case is a check after the whole file is read, not a per-line one. Both readers should print the same message, so I add RefuseFileWithoutFirmware, which prints one line to out and returns 1. The stream reader sets its flag on '2' and '3' records. The word reader sets it where an address record is taken. The word reader should probably also set size to 0 when it refuses. I still need to look over every other caller of the old constructor and the old method names.

Tests should cover these cases. A file with a NUL byte, at the start and in mid-line, is refused with the binary-image reason. A file with CR-only line ends is refused with its own reason. A line one character over the limit is refused, and the advice names S3 or S2 as fits the reader. A file holding only S0 and S7/S9 is refused by both readers. Plain CRLF files and truly blank lines must still load.